When talvex-cli cannot use a port, it only says "busy, or not a serial device" or "no such device". A pulled adapter shows up as "no answer" or "no echo". Users need the real cause, such as a missing device, a non-serial path, no permission, or a removed adapter. The command should stop with exit 3.

Today the open failure in Start and the pre-check in RunFlash each build their own "cannot open NAME (DEVICE): ..." text. They guess the reason from QFileInfo::exists alone, so a missing permission and a non-serial path read the same. When an adapter disappears mid-run, the code falls through to the timeout or echo messages and exits as a plain failure. I will put the wording in this header's helpers so both commands share it. PortFaultReason maps a PortFault plus errno to user words, CannotOpen builds the full line, and AdapterRemoved covers a device lost mid-run. That means the header now pulls in SerialPort.h for PortFault.

The Modbus path takes the fault from the driver's LastFault and LastErrorNumber. Flash classifies the path up front and passes errno 0. Removal checks go into Failure, into the write and configure paths (via DeviceLost), and into the flash poll loop. Tests should run read and flash against /dev/null, a regular file and a folder. Each should expect exit 3 and "not a serial device", along with the permission and pulled-adapter cases.